The code across the project is not laid out to one consistent style. Short one-statement functions and case labels are spread over several lines in some places, and long expressions run past the line limit in others. The source should be reformatted to a single consistent layout, with no change in behaviour, so that future reviews show real changes rather than layout noise. The test helpers in the dialog tests are part of this.

In this test helper header, ReadAll, Dir and PaletteOf each have a body that is a single return statement, currently spread over four lines with braces on their own lines. The header already writes other one-liners, such as P and Bytes, on a single line, so these three are inconsistent. The other files show the same pattern. Short functions like ReadWholeFile and LoadU16 are collapsed to one line, short switch cases share a line with their break, and long calls are wrapped at argument boundaries. That is the behaviour of a formatter configured to allow short functions and case labels on one line with a column limit of about 120. I want to apply that layout uniformly rather than hand-edit these three helpers, so that the style stays stable when the formatter runs next.

The helper bodies stay exactly as they are. ReadAll still returns the value_or({}) of ReadWholeFile. Dir still does the same with ReadArchiveDirectory. PaletteOf still takes .palette from the parsed colormap. Nothing else in the header needs touching, and WriteAll and Item keep their multi-line form because their bodies are longer. No new test is needed. What matters is that the dialog tests and the rest of the suite still compile and pass unchanged, which confirms the change is whitespace only.